When a signal asks the main window to close but that close fails, the user answers the error dialog and the window stays open. The next signal then ends the program at once, so the run's log is never written. After a failed close, the next signal should try an orderly close again. A signal of another kind arriving while the error dialog is open should not start a second close.

Right now the constructor installs the handlers once, and closeWindow drains the pipe and calls m_window->close(), ignoring the result. The handler is probably reset to the default action once it fires, since a second signal of the same kind kills the program. That reset is never undone. So once a close fails and its dialog is answered, the same signal kind is fatal again, even though the window is still up and nothing is being closed. A signal of the other kind can also arrive while the dialog runs its nested event loop. The notifier then fires again and calls close() on a window that is already inside close().

I'll move the sigaction setup into its own catchSignals method. The constructor calls it, and closeWindow calls it again only when close() returns false, that is, after the dialog is answered. A m_closing flag makes a reentrant closeWindow return early. The bytes it drained are dropped on purpose, because the close is already under way. I rely on close() returning only after the dialog closes; that still needs a look. The class comment needs updating too. A test should check three things: a failed close followed by a signal closes cleanly, a second signal of another kind during the dialog does not re-enter close, and a second signal of the same kind during the dialog still ends the program.